The settings window's dialogs (messages, confirmations, template-name prompt, logo file picker, colour picker, batch run) are held in one process-wide static that tests overwrite and then have to reset. That state leaks between tests, and the main window and preview window each use their own separate message hook. Each settings window should take its dialogs from whoever creates it. Any dialog not supplied should fall back to the real one. The main window should pass its dialogs down to its settings and preview windows, so one set of dialogs answers for the whole program. Messages should carry a real message-box icon instead of an error flag.

Today `SettingsWindow::dialogs()` returns a reference to a function-local static `SettingsDialogs` built by `makeDefaultSettingsDialogs()`, and `resetDialogs()` rebuilds it. Tests assign into that static in `init` and must call `resetDialogs()` in cleanup. The main-window test also calls it from its `Program` destructor while setting the main window's message separately through `setMessageSeam`. If a test forgets to reset, its lambdas, which capture `this`, outlive the fixture. The message callback also takes a `bool error`, so only Critical or NoIcon can be expressed. The main window's own `message` already works in `QMessageBox::Icon`.

I want the window to hold a shared pointer to a `Dialogs` set, passed as a new defaulted third constructor argument. `dialogs()` becomes a const member that copies the injected set, or uses an empty one when none is given, and fills each empty slot (message, confirm, askTemplateName, openLogoFile, pickColour, runBatch) from a static real set. A test can then override only `message` and still get real behaviour elsewhere. Returning by value costs a few `std::function` copies per call. That is fine for dialog-opening paths and avoids mutating the caller's set. Keeping a shared pointer rather than a copy taken at construction matters: a test can replace `runBatch` on the pointer after the window exists and the window sees it. The message lambdas in `connectRules` now need to capture `this`, because `dialogs()` is no longer static.

Other code has to follow. `makeDefaultSettingsDialogs` should return `Dialogs` and pass the icon straight to `QMessageBox`. `MainWindow` takes the same pointer and forwards it to `SettingsWindow` and `PreviewWindow::setDialogs`. Its `message` should prefer `m_dialogs->message`, noting the callback's argument order is caption then text. `ColourPickerButton` can no longer reach a static, so it takes its pick function directly. Its creator probably needs to pass `dialogs().pickColour`; I still need to check that call site. Every caller that passed `false` now passes `QMessageBox::NoIcon`. Any former `true` becomes `QMessageBox::Critical`, and the remaining call sites of `dialogs().message` still need a look.

Tests should pin down that messages raised during a settings window's construction reach the injected callback, and that a main window's injected message also receives settings-window messages. They should also check that replacing `runBatch` on the shared set after construction takes effect, and that the icon recorded equals NoIcon for the info prompts.